The statistics-files source has grown to mix two jobs: deciding which files to read (examining names, recognising text, listing a directory, vetting a dropped list, ordering files by their first time) and actually reading, measuring and re-reading them. That makes the reading logic hard to follow and review. I want the discovery and acceptance rules kept apart from the reading code, with no change in behaviour. The tree should also conform to our formatting rules again: several lines in this file, the tests and the benchmarks run past the column limit, and some include blocks are out of order.

Right now this file defines both halves of StatisticsFiles. The selection half is ExamineName, RecognisingReader, SinglePathFile, AcceptListNames, ListDirectory and the static OrderByText, plus the anonymous-namespace helper IsZipName. The reading half is ReadSinglePath, OpenFileList, ReadPendingFiles, Measure, RecordReading, StateIsAsRecorded and RereadLastOpened. The two halves only meet through PendingFile and UnreadFile: selection produces a vector of pending files with a reader, a FileOrder and possibly preloaded text, and ReadPendingFiles consumes it. That seam is clean, so I can separate them without touching any signature in the class.

I plan to move the selection members, unchanged, into their own source file and delete them here. OpenFileList keeps calling AcceptListNames, and ReadSinglePath presumably keeps relying on SinglePathFile, so they must stay members declared in the header; only their definitions move. The build file will need the new source added, and that still needs a look. IsZipName goes with them: it is used only by SinglePathFile and AcceptListNames, so it belongs in the anonymous namespace of the new file, together with its comment that a ZIP is opened only when given alone with a marked name. IsDirectory stays here because OpenFileList uses it.

Moving OrderByText takes its uses of std::isfinite and std::numeric_limits<double>::infinity along, so cmath and limits are no longer needed here and I drop both includes. I also need to check that the remaining code doesn't use them elsewhere: the unset-latest sentinel is built with std::bit_cast from UnsetLatestBits, which needs bit, not cmath, and the NaN comment describes that bit pattern, not a call to std::isnan. If something does still need them, a compile will show it at once. The new file needs the same includes plus whatever declares LoadStatisticsText, LoadStatisticsTextStart, FileExtension, IsRegularFile, IsAcceptedListName and ListMatchingFiles.

Rejected options: splitting into free functions that take readers_ would change the class's shape and push churn into tests. A separate helper class would need its own header and ownership of the reader list. Keeping these as members in a second translation unit is the smallest move, and it keeps behaviour identical. That includes the order of reader iteration that ExamineName and ListDirectory depend on: the first Claimed verdict wins, Family beats Foreign, and the first daemon whose readers claim a file its patterns list takes the directory.

Alongside that I run the formatter. It wraps the points expression in Measure and the loopPoints clause in StateIsAsRecorded. In the tests and benchmarks it wraps the long PointCounts[0] counters, EXPECT_LE and EXPECT_EQ calls, the ListCaption call and the Describe concatenation, and it sorts StatisticsReaders.h after StatisticsReadError.h and into alphabetical place after StatisticsGenerator.h. None of these change meaning. I'll keep each wrap to a split at an operator or argument boundary, so that the review is mechanical.

No new test is needed, since behaviour must not move. The existing suites already cover this: the reader-discovery test that orders clock.log files by their text, the directory-order test, the ZIP cases and the incremental-reload test. They should pass untouched apart from formatting. A clean build with no unused-include warnings confirms the split. The benchmarks' loopRecords and peerLines counters should stay the same, which shows that directory discovery reads the same files.